The random-map controls on the new-game start-conditions page are not kept in the game state, so the map generator cannot read them from there. Each choice (map size, model, island and strip settings, obstacle densities, deposits) should be recorded in the game state when it changes, keeping the page's defaults.

Today the MapControls struct sits in this header next to ControlRange. It holds the page's control positions with their opening defaults: map size item 1, model 1 (strips), 400 islands, and so on. Nothing ties it to the Game object, so the generator has no shared place to read those choices from. I will move the struct as-is into the game state header, beside TNewGameChoices. I will add a defaulted operator== so it can be compared the same way TNewGameChoices is, and give Game a MapChoices member. This header keeps only a note saying where the struct now lives. Whatever still includes it for MapControls probably needs a look to be sure it picks up the game state header.

On the page side, I will wire each scroll bar, the MapSize radio group and PageControl5's current tab so that every change writes the value into host_.game().MapChoices and calls NewGameChoicesChanged. A table of member pointers keeps the eight bars uniform. The defaults in the struct must stay equal to what the widgets open with. Otherwise the state is wrong until the first change, because only changes get copied. A test should check that default-constructed MapChoices matches the page's initial widgets, and that moving one control updates exactly its field.